Today the program makes me pick a substitution model myself with --model. I have no way to ask it which model fits my alignment best. I want it to fit the usual candidates on my data and rank them. The candidates are JC, K2P, F84, HKY, TN93 and GTR, each alone, with invariant sites, with four gamma categories, and with both. The ranking should be by BIC by default, or by AIC or AICc if I ask. I also want a way to let it choose the model and then run the search with the winner. Picking a model by hand is error-prone, and it is usually done with a separate tool.

Right now handle_command_line walks the run options in kRunOptions. If c.model is non-empty, it hands c.model straight to parse_model_spec and reports the reason when that fails. After that it checks the mode combinations: searches, --score with its --rell, --clock-test and --prepare. Each mode returns its own status constant, and main dispatches on that status. Nothing ranks models, and "auto" would simply fail parse_model_spec.

I am adding two entries to kRunOptions. One is a boolean --model-test that sets CommandLine::model_test. The other is a string --criterion that sets CommandLine::criterion. Both are new fields. I also want --model auto, accepted in either case, to mean "test, then search with the winner". That reuses an existing flag, so I don't need another one. Because "auto" is not a real model spec, the parse_model_spec check has to skip it. I normalise "AUTO" to "auto" so that main only has to compare against one spelling.

For --criterion I match BIC, AIC and AICc without regard to case, using strcasecmp, and rewrite the value to the canonical spelling. That is why strings.h is needed. Anything else prints a clear error and returns 1. A criterion given without --model-test or --model auto is a misuse. When no criterion is given, the field is filled with "BIC", so later code never sees it empty.

The mode checks go before the --score block. Model testing must not mix with replicate searches, --prepare, jobs, --resample, --clock-test or --score. Plain --model-test additionally refuses --resume and any --model, since it ranks the candidates and stops. --model auto is allowed to continue into the single search, so in that case it returns kRunProgram, and --model-test returns a new kRunModelTest. I considered returning a separate status for auto. Keeping kRunProgram is better, because main already treats that status as the normal search path. main can then run the test first, swap in the winner, and reset the records before the search. The misuse messages differ between the two routes so each names the options it allows.

In other places, the header needs the new constant and fields, and main needs the dispatch and its own-folder handling. enter_run_folder must stop refusing an existing report for --model-test, because the test writes no search report. I should check what a --model auto run does there, since it is a full search. The help text documents --model-test, and says that --model auto does the same test and then searches with the best model.

Tests should pin down several behaviours. Mixed-case "bic" and "aicc" normalise to BIC and AICc. An unknown criterion exits with 1. --criterion without either mode is rejected. "AUTO" is accepted as auto and returns kRunProgram. --model-test returns kRunModelTest, and it is refused together with --model, --resume, a bootstrap or --score. An ordinary --model still goes through parse_model_spec as before.